When a Chamberlin SVF stage's cutoff moves across the point where it starts or stops taking quarter steps, the output clicks. This happens most with resonant settings. Under a steady tone of level 1, the jump at the move reaches about 0.22 for low-pass and 0.39 for peak, measured against a stage that sat at the new cutoff all along. Cutoff sweeps and automation pass this point often, so the filter should carry its state smoothly across it. After the move, the output should stay within the small difference the two forms' responses naturally have.

In `ChamberlinSvf::processSample`, the oversampled path calls `svfSteps` into a local `SvfValues`. It copies low, high, band and notch back into the members and builds the output from those members. `setParameters` decides whether to use quarter steps from the Nyquist-gain test on `f2` and `wantedDamping`. When it does, `f2` becomes the quarter-rate coefficient. The state is carried over unchanged whichever form ran on the previous sample.

That is the cause. In the half-step pair, the band state runs half a step ahead of the low state, which is a quarter of a sample. In the quarter steps it runs an eighth of a sample ahead. So the same stored numbers mean different things in the two forms. At the crossing the stage starts from a state skewed by an eighth of a sample along band's slope, and a resonant stage turns that into a large step.

I could convert the stored state inside `setParameters` whenever `quarterSteps` flips. I'd rather keep one canonical form: the state is always stored as the half-step pair keeps it. In the lanes that take quarter steps, `svfSteps` moves band back by half a quarter step along its slope (f × high) before running and forward again afterwards. That change of variables leaves the quarter steps' response untouched. It also works per lane in the SIMD paths, where neighbouring lanes may differ in form, and it needs no hook at the moment the cutoff changes.

The catch is that the band stored after the quarter steps is no longer the band their output should read. So `svfSteps` has to return the band the sample's output reads, and `processSample` must build the output from that value rather than from the stored `band`. The low, high and notch members stay as they are. I'll collect the return value from each of the eight template branches into one variable and return from inside the oversampled block. That leaves the single-rate path after it: it refreshes `f1` if pending and runs the plain update, unchanged apart from losing its `else` nesting.

Several edge cases follow. The quarter steps now read high, which the half steps never did. High must therefore be taken sanitized wherever the stage sanitizes, so that held rows left unsanitized give the same bits. `rawHighNotch` has to be ruled out in the quarter path with a static assertion. The comments on `svfHalfSteps` and on the held SVF stages in the plan kernels should say that high is now read there. The stored band can pass the state limits by up to f × 16 and stays finite where sanitizing. That is acceptable because the steps limit what they make of it. Anything else that reads the stored band as the output band probably needs a look too.

For comparison and debugging I'll add a switch that turns quarter steps off. `setParameters` reads an environment variable once, through a static, with `<cstdlib>` included for it. A test should locate the bound by sweeping the cutoff until `stageA.quarterSteps` becomes non-zero. It should then move a stage from just below to just above the bound, and back, mid-tone. The tones should be sines and saws at several frequencies, including ones near the bound. It should cover LP, HP, BP, notch and peak at resonance 2, plus LP at 0.707. It should assert that from the move on the output stays within 0.18 of a stage settled at the target cutoff.